The print-label window fixes its size before its captions are set. With longer translated texts its controls can be clipped. The window should open at least as large as its translated contents need, and never smaller than its current fixed dimensions.

Today the TFormZvoPrintLabel constructor builds the layout and takes sizeHint() straight away. It then calls setFixedSize with at least 409 by 137. Only later does ApplyTexts fill in the button and radio captions and the group box title. So the hint is measured on empty or placeholder texts. A language with longer captions then gets a frozen window that cuts them off.

The smallest fix is to move the hint measurement and setFixedSize to after ApplyTexts, just before ShowAsChild. The 409 by 137 floor stays as the least size. I keep setFixedSize rather than dropping it for the generic growth in ShowAsChild, because this window should not be resizable. ShowAsChild probably still grows the subwindow frame around the fixed client size; that is worth checking. A test should switch to a language with long captions and confirm the window is wider than 409 and no caption is clipped, while the default texts still give exactly the floor or the hint.